Pausing playback throws away the sound the audio device has already buffered, so on resume the first moments after the pause point are lost or arrive late behind silence. Worse, a device can report itself active and simply stop playing while playback runs; a sound server sink coming back from idle is one case. Nothing notices this, so the sound queue fills, the pictures wait on it, and playback freezes. Pausing should silence the sound at once and resume with exactly what was held. A device that stops playing should be recovered, or else playback should go on silently rather than hang.

Today, `setRunning(false)` tells the queue to hold and then calls `dropBufferedSound`. When the device was handed sound beyond the heard frame, that stops the `QAudioSink` and starts it again on the same stream. Pausing therefore discards the device buffer, and resuming starts from a freshly opened stream that first has to fill. Nothing watches whether the device keeps playing. Only a `StoppedState` with an error sends us to the silent output, through `goSilentAfterFailure`, which hands the sink to `deleteLater`. A sink that stays "active" but plays nothing never trips that path. Because the queue is bounded, `isReadyForMoreMediaData` then stays false and video stalls behind it.

For holding, I will suspend the sink and leave its buffer alone. Suspension is immediate silence, and `resume()` plays what was buffered first, which is what a pause should do. A new sink started while held is suspended right away for the same reason, so that it does not play a buffer of silence ahead of the sound. Flushing still has to drop the buffer. Rather than stop and restart the same sink, I will build a new `QAudioSink` from the device and format I keep from `openDevice`. `startSink` becomes the single place that makes, starts and wires a sink, and it records `sinkStartFrame_` from `framesPulled()`. For that count to mean what the device received, the `Stream` has to be opened `Unbuffered`. Otherwise QIODevice's own buffering would pull from the queue ahead of the device.

To detect a stall, a timer checks every 250 ms while the sound runs. I use `processedUSecs`, not frames pulled, because a stalled stream, or a new one on a stopped device, still takes enough to fill its buffer. If the reading does not move for 10 checks, I replace the sink once. A new stream counts its initial fill as processed, so the first change after a replacement is treated as its starting point, not as proof that it plays. Only a later change clears `replacedForStall_`. If the replacement stalls too, the output goes silent. At that moment the clock has run on while the device stood still, so I take the clock's time and restart the queue from it. That way the sound left behind is skipped and the queue makes room for the pictures.

Lifetime is the delicate part. A sink cannot be deleted inside its own signal, and deleting one may run the event loop, which must not happen in the middle of a flush. Replaced and failed sinks therefore go into a `retired_` vector and are deleted in a queued call. That deletion loop pops one sink at a time, because a deletion can retire another. `release()` also drains the vector. Each replaced sink is disconnected from us first. The stateChanged lambda captures the sink it belongs to and acts only if that sink is still `sink_`, so that a late signal from a retired sink cannot send the current one silent. `goSilent` replaces `goSilentAfterFailure`, stops the check timer and retires any sink.

Outside this file, the header gains the saved device and format, the timer state, the retired list and `setClockTime`. The place that builds the player outputs has to pass in a function reading the clock's current time through a weak pointer. The class comment needs to describe suspend, replace and fall-silent.

Tests should run against the private PulseAudio server. They should check that pausing and resuming plays the held sound without a gap. They should check that a flush drops the buffered sound. They should check that a device which stops playing is replaced, and that when the replacement stalls as well the output reports itself not audible and playback keeps advancing from the clock's time.